Changing the tone range in the dialog while an effect is running only takes hold at the start of the next row. On large images with few rows per update, that lag is easy to notice. The choice should act from the very next pixel. The engines should also stop taking a mutable copy of the finishing settings just so a refresh can happen.

Right now PixelFinish stores tone_range plus an optional live_tone_range atomic. Each engine (MotionBlur, Ripple, RadialBlur) takes PixelFinish by value and calls RefreshToneRange() at the top of every row. That method copies the atomic into tone_range, and FinishPixel then uses that copy. Two consequences follow. A change in the dialog waits for the next row. And the engines need their own mutable copy of the struct only so RefreshToneRange can write into it. My plan is to read the atomic in FinishPixel itself. When the tone weights are present, I take k from live_tone_range with a relaxed load, or fall back to tone_range when it is null, and use that one k for r, g and b. Loading once per pixel instead of once per channel keeps the three channels consistent if the value changes mid-pixel. A relaxed load should cost very little.

With that in place, RefreshToneRange has no purpose, so I drop it and its row calls in the three engines. Those engines can then take const PixelFinish&. Any other engine that calls RefreshToneRange probably needs the same treatment, so I'll grep for it. The test should first set live to trAll and check the output channel stays 50, ignoring the static tone_range. It should then switch live to trShadow and expect ApplyToneRange with 3 on the very next FinishPixel call.